On the very first start, when the program's own store has never been set up, the player opens with an empty list and nothing to play. New users should find a set of welcome tracks already in the list, with progress shown while they are put in place.

Today `PlayerCore::Initialise` stores the root in `holder_.cardRoot`, finds or creates the card, sets the current selection, and then goes straight to `ReloadList`, `UpdateMuteButton` and `RefreshVolume`. Nothing fills a fresh store, so a first-time user sees an empty list. I treat an empty `storeRoot_` as the sign of a first start. The seeding must happen before `ReloadList`, so that the list it builds already contains the welcome tracks. I need to check that `storeRoot_` really is still empty at this point on a first run and is saved afterwards. Otherwise the seeding runs again on every start.

I put the copying in a separate function in its own header rather than inline here. It takes the root, the package path and a `ProgressDialog` parented to `mainWindow_`, because unpacking can take a moment. Edge cases are a missing or broken welcome package, which should not stop startup, and a user cancelling the progress dialog. Tests should pin down that an empty store gets seeded exactly once, that an existing store is left alone, and that the list shows the tracks right after startup.